The group hosts are becoming one program that works out which host it is from the name it was started under. The test helper that scripts keystrokes for each program start moves every program aside to "real-" plus its name and starts it from there. A group host started that way sees the wrong name and refuses to run. Scripted multi-start tests need to keep working.

Today key_script_per_start renames each program to "real-" plus its name and writes a shell wrapper under the original name. The wrapper counts starts, picks keys.<n> and dump.<n>, and execs "$d/real-<name>". Until now that name did not matter. Now the group hosts become one file that decides which host it is by its own name, and a name it does not know makes it refuse to run before it touches anything. The other test requires that refusal. So exec'ing "real-zolmgrp1" gives a host that rejects itself.

I can't exec the real file under its plain name, because the wrapper already sits there. Setting argv[0] would only work if the program reads argv[0] and not its path, and I'd rather not depend on that. So I'm creating a "real" directory and adding a symlink real/<name> that points to ../real-<name>. The wrapper then execs "$d/real/<name>". The base name of the started path is the true name again, while the renamed file and the counting stay as they are. create_directories is safe to call again. A test should check that a scripted group host started twice still runs as itself and writes dump.1 and dump.2.